The transit and flare search tests each find "the set of the first pass, then the rise of the next one" by nesting rise and set searches inline. The transit test also pastes in its own copy of a GPS BIIR-2 element set. The duplication is error-prone and makes the tests harder to read. Both tests should state this setup in one readable line and use the shared GPS satellite, with no change to what they check.

In ObjectMetInAPassSoonAfterASet the test builds its GPS record from two literal TLE lines and a name string. It then computes firstSet by passing a FindRiseSecond call from inputs.Start into FindSetSecond, and computes nextRise with a second FindRiseSecond from that set. APassRisingSoonAfterTheLastSetHasItsFlare repeats the same nested calls. Both tests thread the same record, TargetState and observer through these calls, so the pattern is verbose and easy to get subtly wrong when copied again.

I'll add a small helper to the prediction test support header. It takes the record by value, reads Observer, MinElevation, Start and End from the PredictionInputs, and returns the set and the following rise as a two-field struct I can unpack with structured bindings. That header then needs pass_steps.h. Passing the record by value keeps the caller's copy untouched. The test's own record, state and observer are declared after the call and start fresh. Later steps see a fresh state rather than one the rise and set searches have used. In the flare test that includes the nextSet search from nextRise. I think that is fine, but I want to confirm no later step depends on leftover state. For the satellite I'll use the shared Gps element lines and name in place of the literal. I still need to check that they hold exactly the same lines and name, or the test's timings would shift.

Both tests keep their assertions, the gap from firstSet to the meeting or next rise against a fraction of the period, and those assertions should still pass unchanged. The unrelated brace additions in the pass test are only style.